The error box's OK button should look like the message dialog's OK button. It already drops the glyph, but it still sits at the usual QMessageBox position instead of being centred. This makes the two boxes look inconsistent. The error box's OK button should be centred as well, so both dialogs present the same button.

ShowErrorBox builds a QMessageBox with a single Ok button. It clears that button's icon so it matches the message dialog's caption-only OK, and it appends a caption spacer row to the grid layout. It never touches how the buttons are laid out, so the button keeps the placement of QMessageBox's internal QDialogButtonBox. I'll reach that button box with findChild<QDialogButtonBox*>() and call setCenterButtons(true). QMessageBox has no public accessor for its button box, so findChild is the least intrusive way in. Swapping the message box for a custom dialog would be a far bigger change than this small look-alignment needs. I'm assuming the message dialog itself already centres its OK button; that's what "same button in both boxes" implies, though it's worth confirming. The code comment in ShowErrorBox should also mention centring.

In the DialogLook test, the whenModalOpens callback already inspects the box's width and the OK glyph. There I'll also read centerButtons() from the box's QDialogButtonBox and expect it to be true. The callback dereferences findChild's result directly. That's acceptable because QMessageBox always creates a button box, and a null result would fail loudly anyway. The test needs the QDialogButtonBox include.